The loader for painter blocks keeps its own private enum of action codes (write-source, add, append/remove text, remove item, focus, close-msgbox, click). This duplicates the action code definitions that the input side also uses. Loaded actions should use the shared input action codes so there is one set of values, and the painter-block tests should check against those shared codes.

Today the painter-block header defines an anonymous uint8_t enum with RM_WRITE_SOURCE = 2, RM_ADD = 14, RM_FOCUS = 201, and the other RM_ codes. The loader's RM_checkIt uses these to turn a write-source action that targets @FOCUS or @POINTS_OBJECT into focus or click, and a @LAST_PAGE write in the message-box file into close-msgbox. isWrittenOnlyDestination also uses them. A second copy of these codes can drift away from the real action dispatch, so I'm deleting that enum and using the AC_ codes from input/actions.h. I'm keeping the RM_checkIt name. This step only replaces the constants.

I still need to check that the AC_ values in input/actions.h match the old numbers. If they don't, stored action codes would change meaning. Both test files that used the RM_ names need the new include. The tests should confirm that loaded actions and runtime-created actions normalise to AC_FOCUS, AC_CLICK, and AC_ADD, and that the destination and condition checks still pass.